When a folder shown in the tree is re-read as a whole, for example because it was renamed away and made again or a link now points somewhere else, the tree jumps. The rows the user was looking at move or vanish and the view does not stay put. If the current item was inside the folder that went, the tree silently ends up with no current item. The view should hold steady: the first item still on screen should stay where the top item was. The current item should move to the item that took its row, or to the folder above it if that folder is now empty.

Today CShellTree holds the view steady only for row insertions and removals. On rowsAboutToBeInserted, and in rowsAboutToBeRemoved, KeepFirstVisibleItem stores the index at the top of the viewport as a QPersistentModelIndex, along with its top edge. Then doItemsLayout calls RestoreFirstVisibleItem, which scrolls by however far that item moved. A user scroll through the scroll bar drops the saved item, because where the user scrolls to wins. Nothing listens to layoutAboutToBeChanged. The folder model is about to re-read folders whose identity changed, either made again or reached through a re-pointed link, together with their listed subfolders. That probably reaches the view as layout changes from the filter, so those rows shift with nothing to put them back.

A layout change also differs from an insertion in what it can destroy. A whole subtree can be replaced, so the single saved top item may itself become invalid, and then there is nothing to measure against. So I will keep every item in view, walking from indexAt(0,0) down with indexBelow until the top edge passes the viewport height. In RestoreFirstVisibleItem I take the first one still valid and put it where the old first item's top was. That beats falling back to no restore at all, and it fits the insertion and removal cases unchanged, because there the first entry is simply the survivor. The member becomes a list, the scroll-bar handler clears it, and the "already saved" guard becomes a test for a non-empty list.

The current item is the other casualty. With rowsAboutToBeRemoved Qt moves currency itself, but with a layout change the persistent current index just goes invalid and the view is left with no current item. Before the layout I will record the current item's parent as a persistent index and its row. After QTreeView::doItemsLayout, if there was a current item, there is none now, and the parent survived, I will select the item at the same row, clamped to the parent's row count, or the parent itself when it has no rows left. This mirrors what removal does. I consume the row with std::exchange so that later layouts do not act on stale data. If the parent is gone too, or the item sat at the top level, I leave things alone.

On edge cases: layoutAboutToBeChanged passes a list of parents. With exactly one parent I pass it through, so a change under a collapsed folder is ignored. Otherwise I pass an invalid index, which always saves the view. Recording the current item must not depend on that early return, so it goes in its own KeepCurrentItem and runs every time. The header needs the list member and the two new members for the current item.

Tests should cover the new model cases: a folder re-read after its parent is made readable, a folder renamed away and made again, and a link pointed elsewhere. Each should check that the children follow the disk. Beyond that, a test should expand and scroll so that the top item lies inside a subtree that gets replaced, and then check that the view keeps its place. Another should set the current item inside a folder that vanishes and check that the current item becomes the row that replaced it, or the folder above.